The garage screen's tests cover buying and locked upgrades and the transmission buttons, but several of its controls have no coverage. Nothing checks that the upgrade page's next and previous arrows step through a category and wrap at both ends, or that page back returns to the car page and then does nothing once it has. Nothing checks that the colour arrows change which paint is installed, or that Back returns to the main menu and resets the garage so it reopens on the car page. Tests should pin these behaviours down so they cannot break unnoticed.

The garage screen tests already drive the screen through clicks at fixed coordinates, using OpenUpgradePage, ClickAt, Render, Record() and Requests(). They cover buying, locked upgrades and transmission choice, but not page navigation or paint. I want two more tests, written in the same click-driven style so they test what the player actually sees.

The first test opens the spoiler category at index 0 and asserts that pageShown is 1. It then clicks next at (660, 58) and previous at (380, 58) in a sequence that covers both plain steps and both wraps. The spoiler category here probably holds two upgrades, "Rear Wing" and "Carbon Fiber Xx", so next moves forward, next wraps back to the first, previous wraps to the last, and previous steps back. After each click I render and read itemNameLines[0]->text. I guard that read with ASSERT_FALSE on empty so a missing line fails cleanly instead of crashing. Page back sits at (380, 90). After clicking it, pageShown must be 0, the upgrade button must show, and the page-back button must not. A second click at the same spot has to leave the page unchanged. That edge case matters because the hit area should only work while the button is visible.

The second test checks the colour arrows. It first asserts that paint 2 is installed. Clicking next at (470, 460) should install 3 and uninstall 2, and clicking previous at (350, 460) should reverse that. Neither click should queue a flow request. Then I set pageRequested to 1 and press Back at (50, 580). That must queue exactly one request, entering the menus at the main menu, and reset pageRequested to 0 so the garage reopens on its car page.

Everything here is existing behaviour being locked in, so nothing else in the garage code needs to change. If any assertion fails, that is a real defect to look into, not a reason to loosen the test.